When the user names a data folder (through $DOMELIO_DATA_DIR or --data-dir) and it has no HOMEDATA.DAT, the program currently treats that as success and only fails later, telling the user to reinstall. Reinstalling cannot help, because the named folder holds the user's own file. The program should refuse instead and explain why: name the folder, what named it, the missing file, and the make-datafile command that creates one.

At present, provideDataFile() returns true for a folder the user names, even when that folder has no HOMEDATA.DAT. It rightly copies nothing into it, since the file there belongs to the user. But the missing file only surfaces later, as the generic DataFileError text that tells the user to reinstall. I want provideDataFile(&error) to return false in this case. The error should name the folder, what named it ($DOMELIO_DATA_DIR or --data-dir, which namedBy() reports), the missing HOMEDATA.DAT, and the command make-datafile <folder>/HOMEDATA.DAT. The alternative of copying the installed file into the named folder is wrong: that folder is the user's own, and quietly filling it would hide a mistyped path.

The test should check the exact error text for the environment variable case. It should also check that nothing gets created, neither the named folder nor the default user file. After a file is written there, provideDataFile() should succeed, and a folder passed as the second constructor argument should report "--data-dir". Outside this file, the startup message box probably needs its own wording: it should leave out "reinstall" and quote the make-datafile path. The installed program's standard error also needs checking, and the copy logic for the default location must stay as it is.